Handling one held mail writes to several databases: the quarantine copy, statistics, the saved mail, memos and the release. Each save commits and syncs on its own. So a crash or error partway through can leave the mail's databases half-updated, and every mail pays for many syncs. Each mail's writes should land together, with one commit per database.

Today HandleHookRequest sets the current document and calls HandleHeldDocument, and every NoteUpdate or delete inside that call commits immediately. Other processes can therefore see a quarantine document without the matching release, or the reverse. The platform now provides nestable grouping: after BeginSaves, each database keeps its writes in one transaction until the outermost EndSaves(true), which commits the databases in the order they were first written. The mail's own database is touched last, so its release is committed only after the quarantine copy. I open the group around HandleHeldDocument and close it with commit.

Two cases need care. If BeginSaves fails, I still handle the mail and skip EndSaves, so that call pairs with nothing. If EndSaves fails, the failing database and all later ones roll back, which leaves the mail held. I log that with DocumentSendFailed, the status and the note id, and go on draining. The cross-process test already checks the grouping itself. A hook test should probably inject an EndSaves failure through the wrapper and check that the mail stays held.